An end record written without a trailing semicolon, such as "E;5", is not recognised as an end record, so the record count in it is not shown. It should be treated like "E;1234;...", since files may end that way and the record count should still be displayed.

The Endesatz condition in Trifft reads the raw line with a Feldleser, skips the first field and checks that the next one is numeric. It also requires a ";" at position 1. A line like "E;5" has no semicolon after the count, and the check probably fails because Feldleser only yields a field that a ";" ends. The comment I plan to add says the reader reads a line as if a ";" follows it. I want the condition to see the line the same way, so I append ";" to a copy before reading. That beats loosening Feldleser itself, which other callers rely on.

While I am here, I will fold the duplicated "exact key, else first catch-all" loops for Wahl and Teil into one template, Waehlen, that keeps the same order of choice. The test should pin down that "E;5" gives "E |Endesatz|Satzanzahl|5 " at position 3. The existing terminated end-record case must stay unchanged.